On the pack history page, reading "All packs" chains one timer-driven transfer per pack on the page itself. That run ignores the coordination other bus jobs use, and it handles a vanished serial port badly. If the port goes away mid-transfer, the page keeps retrying or reports a silent pack instead of saying the port is gone. Closing the window during a run does not stop it the way other jobs are stopped. The wanted outcome is this. The all-packs read runs as a proper bus job, and closing the window stops it. When the port is lost, the user is told which port, which pack was under way, how many of its rows reached the grid, and which packs were never read. Stop still sends one stop request.

Today BtnReadClick fills m_pendingPacks with the pack count down to 2, starts pack 1 through StartTransfer, and FinishTransfer pops the next pack each time a transfer ends. Packs that end with HistoryTransferEnd::NoAnswer go into m_silentPacks and are listed in the final message. Everything runs through Timer1Timer and the single-thread m_worker pool. TakeStep only treats NoAnswer as an end. A failed exchange on a closed link therefore looks like any other failure. Shutdown stops the timer, queues a stop request if a read is running, bumps m_generation and blocks in m_worker.waitForDone(). Nothing registers the page with whatever stops running jobs when the window closes.

For the all-packs case I want to use the shared machinery rather than keep the hand-rolled chain. That means a TBusWorker job that walks the packs with ForEachPack and reads each with ReadPackLog under the job's RBusControl. Clock sync walks its packs with ForEachPack and the command-line history reader reads with ReadPackLog, so port loss, cancellation and reach per pack are decided in one place. The job hands each record back as an RHistoryPageRow and finally an RHistoryPageRun with the loop result and per-pack outcomes. These cross threads as QVariant, so both types are declared and registered as metatypes. AllPacksDelivered tells them apart by metaType, appends rows, and tracks m_rowsPack and m_rowsOfPack so I know how many rows the pack under way contributed. ForEachPack's callback returns whether the pack completed. I need to check that ForEachPack's handling of a non-complete pack still lets a silent pack be skipped and named, rather than ending the run.

AllPacksFinished restores the buttons and stays quiet if the user pressed Stop or the page is shutting down. On port loss it takes the pack whose reach is PortLost and that had an outcome as the one under way, with the row count only if that pack matches m_rowsPack. If the port went before any outcome, it falls back to the first lost pack. The remaining lost packs become the "not read" list. Otherwise silent packs are named as before. SayPortLost formats BusText::kRecordsPortLost with the port name, pack and rows.

The single-pack path stays on the timer. It needs its own port detection, though. In TakeStep, a non-success result while m_store->IsLinkOpen() is false sets m_portLost and the end flag. FinishTransfer then reports through SayPortLost and sends no stop request to a dead port. Timer1Timer must ignore ticks during an all-packs run. BtnStopClick in all-packs mode cancels the worker and disables Stop until the job finishes. BtnDeleteClick resets m_rowsOfPack so the count matches what the grid shows.

For closing, I register with RunningJobs in the constructor, with a begin and a wait callback, and remove the registration in the destructor. Shutdown splits into BeginShutdown and WaitForWorker. BeginShutdown queues a stop only for a single-pack read, because RunningJobs stops the bus job. WaitForWorker can no longer block outright. The stop request may wait for the link while the polling thread waits on a call into this thread. So it loops on waitForDone(10) and processes events, excluding user input.

Tests should cover several cases. A port closed mid-pack in an all-packs run should name that pack, its row count and the unread packs. A port lost before the first record should fall back to the first lost pack. A single-pack read on a dropped link should end with the port message and no stop request. Stop during all-packs should show no message. Silent packs should still be listed. Closing during a run should not deadlock.